The sunken picture boxes are drawn wrong at their corners. The desktop draws two rings, dark above and left and light below and right, with the dark ones taking the corners where they meet. Our boxes split each corner between the two colours instead. The picture inside should sit unscaled in the area inside both rings and be clipped to it. In forced-colours mode the box should still show a clear frame. Separately, GCC 12 reports false overlapping-copy and out-of-bounds warnings when building the stylesheet and asset code. Those spurious warnings should go away without changing any output.

Today `boxRules` gives `.box` a 1px border coloured #9f9f9f on the top and left and #ffffff on the bottom and right. A `::after` pseudo-element with `inset: 0` draws a second 1px ring in #767676 and #cacaca, and it lies over the picture. The image sits at 1px, 1px with `max-width: none`, and it is clipped only by the box's `overflow: hidden`. The trouble is the corners. A CSS border splits each corner diagonally between the two sides that meet there, so the top-right and bottom-left pixels are half dark and half light. The desktop gives the whole corner to the dark edge. No choice of border colours fixes that, because corner sharing is simply how borders are painted.

Inset box-shadows avoid the split. `inset 1px 1px` paints a full-length strip along the top and the left, and `inset -1px -1px` paints one along the bottom and the right. Shadows listed earlier are painted on top, so I list the dark outer ring first, then its light partner, then the 2px inner pair. That way the dark strips win the corners on both rings. The border becomes 0, and the pseudo-element is no longer needed. Because the rings now lie inside the padding box, the image goes at 2px, 2px. I size it to `calc(100% - 4px)` in both directions with `object-fit: none` and `object-position: 0 0`. The picture then keeps its natural size, is anchored top-left and is clipped to the inner area rather than running under the rings. The rule that hides an `img` without `src` stays.

Forced colours is the edge case. Browsers drop box-shadow in that mode, so the rings would vanish completely. A `@media (forced-colors: active)` block restores a 2px solid `CanvasText` border. Since that border is outside the padding box, the image moves back to 0, 0 at 100% width and height. The comment should say that forced colours now draw a plain frame, not the same greys.

The GCC 12 warnings are false positives. Writing `"#" + elementId(...)` makes GCC 12 think the string copy overlaps itself. The `std::string(1, '#').append(...)` form in `mainWindowRules` was probably a workaround for the same thing. I add a small `idSelector` helper that starts from "#" and appends the id, with a comment naming the reason. Both selector sites use it. The `body += " " + font(...)` pattern in the label case gets the same treatment: append a single space character first, then the rest.

The zlib writer elsewhere has a similar misreport about a vector grown by two bytes and then by a range. I size the output once and fill it in place: the method byte, the flags byte, the body, then the Adler-32 checksum, big-endian, in the last four bytes. The bytes produced must be identical to before.

A test should pin that `zlibCompress` output is unchanged for a few inputs. It should also check that the id selectors still come out as "#" followed by the id. Finally, it should check that the box CSS has the four inset shadows in this order and that the forced-colours block sets the frame and resets the image's position and size.